The drop-down lists in the dialog tell their parent about a selection change even when the program sets the selection itself, for example while filling and resetting the lists in OnInitDialog. Only the user's own choice of an item should be reported, as a native list would do.

Today CDropList connects QComboBox::currentIndexChanged to NotifyParent(kSelChange). That signal fires for every index change, including setCurrentIndex calls made by code and the implicit change when the first item is added. To stop spurious notifications during setup, OnInitDialog wraps the mute and attack list population in QSignalBlocker. It is a per-call-site patch, and any other place that sets a selection programmatically would still notify the parent. Connecting to QComboBox::activated fixes this at the source, because that signal fires only on user interaction. It also fires when the user picks the item that is already current, and that matches the "user's choice" meaning. With this, the signal blockers become unnecessary and can go. The header comment should say the list reports the user's choice. It may also be worth checking other places that set selections and quietly relied on getting a notification.

Tests that drove the page through setCurrentIndex will no longer trigger the handler. They need to emit activated after setting the index, as a user's pick would. One example is the test where the hidden input list changes the left and right mutes and the attack list reapplies the release. A test should pin that a programmatic setCurrentIndex alone changes nothing in the output data, while activated applies the choice.